The trim function's documented failure order no longer matches what callers should expect. A movie whose video or audio track cannot go into a QuickTime movie should be reported as unsupported even when the requested range also runs past its end. A source with no video or audio, such as a subtitles-only file, should report "no decodable stream" at its own place in that order. The comment should also say that an empty file counts as not media. Callers rely on this order to tell users which problem to fix first.

The header comment lists the failure codes in the order they are checked. Today it says that opening the source as a movie can yield kErrNoDecodableStream, alongside kErrNotMedia, kErrCorrupt and kErrOutOfMemory. It then puts kErrTrimOutOfRange ahead of kErrTrimUnsupportedMovie. That order means an FFV1 file asked for a range past its end is reported as out of range, when the more useful answer is that it can never be trimmed into a .mov. I want the order to be kErrTrimBadDuration, then kErrTrimUnsupportedMovie, then kErrNoDecodableStream, then kErrTrimOutOfRange. The open step keeps only kErrNotMedia, which I will note means no format recognises the file, plus kErrCorrupt and kErrOutOfMemory. I will also add "an empty file" to the kErrNotMedia note for the source, since empty.mov already maps there. The implementation has to follow this order, and I still need to check where the track check and the range check now run.

The tests should pin the new order down. A subtitles-only .srt should return kErrNoDecodableStream. A small FFV1 Matroska file, written with libavformat, should probably return kErrTrimUnsupportedMovie, including for a range that also lies past its end. Neither case may leave new files in the folder.